Right now the Options › QUIZ Intelligence menu does nothing useful. Only "Random" can be ticked, and every question's wrong answers are drawn blindly from the playlist. The "same year", "same genre" and "same year and genre" items have no effect. A song can also come up again in the same game, and every song starts at its opening bars, which makes famous intros too easy to guess.

We want these options to work. Wrong answers should come from songs that share the correct song's year, genre or both, whenever the loaded songs' tags allow it. Songs should not repeat until all of them have played. Each song should optionally start partway through. This makes the quiz fairer and harder.

At present startGame only copies the settings, paths and names into m_state and calls launchGame. Question drawing in liedspelen calls drawQuestion, which picks the correct song and three distinct wrong answers entirely at random. It then plays the file from the beginning. The model has no knowledge of tags, so it cannot match year or genre. It also has no memory of which songs have played.

My plan is to let startGame take the songs' tags as an extra argument that defaults to empty, so callers that have no tags keep working. From those tags I build a SongIndex and emit songsIndexed, so the menu can enable only the choices the index can serve. In liedspelen I keep the old drawQuestion path unchanged when the choice is Random and no-repeat is off. Otherwise I need to fix the correct song first and draw around it.

To do that I am splitting drawQuestion into drawAround(s, …). The chosen index then comes from either the SongDeck (no repeats) or randomIndex. When the choice is not Random, I replace d1–d3 with the index's wrong answers. I recompute the slot with slotForFirstWrongAnswer, because the slot depends on d1.

If the user picks a choice the current songs cannot serve, it falls back to Random rather than failing. The deck must be reset in launchGame to maxlied + 1, so each new game starts with a full deck. The start offset is 10 plus 50 × rnd() percent, or 0 when the option is off. This means playFile needs a start-percent parameter, and that player change still needs checking.

Tests should check several things. Wrong answers share the year and/or genre when possible. They never equal the correct song and never repeat. No song repeats within maxlied + 1 questions when the option is on. Random still matches the old drawQuestion sequence for the same rnd. The start percent stays within 10 to 60.